The smoke dischargers file keeps its own copy of the smoke grenade shell kind, a hard-coded 9 with a comment naming SHELL_SMOKE_GRENADE. If the shell kind numbering ever changes, smoke screens would silently fire the wrong shell. They should use the shared definition, and the file should say what it is for.

Right now popSmokeScreen spawns every grenade through world.spawnArtilleryShell and passes kSmokeGrenade. That is a local constexpr set to 9, and only a trailing comment links it to SHELL_SMOKE_GRENADE. Nothing keeps the two in step. The real constant is probably declared next to the artillery shell code, so I'll include firesupport/artillery_shell.h and pass SHELL_SMOKE_GRENADE directly. Then I can delete the local constant. I'd rather take the shared name than add a static_assert that compares the two, because a second name for the same value gains nothing. kCooldown stays as it is. I'm also adding a one-line header comment to describe the file, matching the comment World's spawner file is getting.

The behaviour should not change at all, as long as SHELL_SMOKE_GRENADE really is 9, so I'll confirm that in the header. The existing offsets, cell choice for reversing, and sound flags all stay the same. The most a test needs to pin is that a smoke screen spawns shells of kind SHELL_SMOKE_GRENADE, checked by name and not by number.